CSV export writes some ordinary numbers in exponent form: shortest text is not always plain decimal, so a value like 100000 can come out as "1e+05". Spreadsheet users and tools reading the file expect plain decimal for everyday magnitudes. Exported numbers should be plain from 1e-5 to below 1e15, still read back as the same double, and match the full-precision text the sheet view already shows.

Today csv_field formats number cells with format_number. That gives the shortest text that reads back to the same double, which probably lets to_chars pick scientific notation whenever it is shorter. The sheet model already solves this for its non-display role with a private helper, full_number. It writes plain decimal when the value is zero or its magnitude is from 1e-5 to below 1e15, and uses the exponent form outside that range ("2e-09", "1e+300"). Rather than copy that rule into the CSV code, I am moving it into the spreadsheet library as plain_number so both callers share one definition. I am deleting the anonymous-namespace copy and including cell_value.h in the sheet model. I also still need to check whether that file's charconv and cmath includes are used elsewhere.

I am updating the csv_field comment to state the plain range. Tests should cover the bounds exactly. 100000 gives "100000" and 0.00001 gives "0.00001". 1e15 itself switches to an exponent. Negative values follow the same rule, since the check uses fabs, and zero is written plain by its own case. Every output should parse back to the original double.